When a girder check cannot be completed, the printed report should show the same failure, and the same reason, as the main window and More Results. Today the report reads its own failure flag and error text out of the results. The window keeps the outcome of a run in the girder state, so the report can fall behind that outcome or disagree with it.

Right now PrintBucklingResults looks at r.CalcFailed in two places. It uses it to print the red "not evaluated" line, and again later with r.CalcErrorText to pick the error text. MaterialBlock reads grade names from st.PlateMaterialTable and st.MemberMaterialTable. The results struct is losing CalcFailed, CalcErrorText and NoEffectivePlate. The evaluation outcome now lives on GirderState as Status, with NotEvaluated() and Reason(), plus EffectivePlateStatus. StatusText(st) builds the text, and ShowView already uses it. The material tables are being renamed to Materials and MemberMaterials, and this file has to follow both changes or it will not compile.

I will make the report test st.Status.NotEvaluated() and take its text from StatusText(st). That way the report and the window print the same wording from the same source, with no second copy of the message to drift. I keep the fallback text for when the status says not evaluated but StatusText is empty. StatusText may or may not include the effective-plate reason when Status itself is clean, and that still needs a look; ShowView checks EffectivePlateStatus separately. A test should cover a failed run and check two things: the report prints the red line, and it prints the same reason the window shows. It should also cover a run that ShowCalcFailure marks as failed after the fact, and check that the report then shows that window failure.